After `cmake --install` into a custom prefix, the installed `duver` cannot locate its configuration, station and naming files, so decoding a report from an ordinary working directory fails or runs without station data. The install should place those files under the prefix, write a defaults config pointing at them, and let a user select it through `zeldefault`; the default `/usr/local` prefix should need no setup.

I don't yet know exactly how duver resolves its config files today. Probably it looks for them relative to the build or source tree, which means that once installed elsewhere it has nothing to read. What should happen is this. The install step puts zel.cfg, name_conv and sao.cty into `<prefix>/zel/etc`. It writes a zel.cfg whose `*file_path` entry is that absolute directory followed by a trailing slash. The program then uses `zeldefault` to locate that directory. I would rather generate the path at install time than hardcode `/usr/local`, because then any prefix works, while `/usr/local` stays the built-in fallback. The CMake install rules and the lookup code in the program still need checking and probably changing.

The test belongs at the end-to-end level, since only a real install proves the wiring. It installs from the build directory of `testutil::duver()` into a temporary prefix. It checks that the three files exist and that zel.cfg contains the exact `file_path` line. Then it runs the installed binary from a separate work directory on a copy of kHour with `-ba -ou cdf`. Three records, KDEN as the first id and lat 39.83 confirm the station file was actually read from the install.